Grids across the application show their columns at fixed default widths. Long names, descriptions and titles get cut off even when the panel has plenty of spare room, and widening the window does not help. Each time a grid's rows are loaded, its columns should size themselves to their titles and contents, never wider than the panel. The last column should take up whatever width is left. A column the user has dragged to a width must keep that width. Buttons that act on the current row should be switched off whenever the grid has no rows.

Today the DataGrid constructor sets only the row height and the header's click behaviour. Column widths are left at the header's defaults, and nothing reacts when the viewport is resized. Buttons that act on the selected row, such as edit or delete, are enabled and disabled by each form separately, if at all. The grid already knows when its rows change, because every path (reopened query, detached grid, another query) goes through m_model's reset, insert and remove signals. It makes sense to hang both the column fitting and the row-button state on those signals rather than on each form.

For fitting, I add a flag m_fit that is on by default, so every grid benefits. setFitColumns lets grids whose widths are stored elsewhere, like the day view's saved layout, turn it off. When fitting is on, the header stretches its last section. fitColumnsNow measures each visible column. It takes the title width from the model's header font, or the header's own font, plus the focus-frame margin and some extra room for a sort arrow. It then takes the widest display text among the first 500 rows. The result is clamped between the header's minimum section size and the viewport width, with a floor of 200 so a tiny panel does not collapse everything. Hidden headers skip the title measurement. I prefer this to QHeaderView::ResizeToContents because that mode re-measures every row on every change and leaves the user unable to drag columns. An explicit one-shot pass lets me cap widths at the panel and still let the user resize.

Keeping the user's widths takes a set, m_userSized, keyed by upper-cased field name, so it survives a reopen that reorders or re-creates columns. The sectionResized handler must not record my own resizes, so m_fitting guards them. Resizes during a model reset are also ignored via m_resetting. The stretched last section resizes itself whenever the panel changes, and that should not count as a user choice either. So when the last column resizes outside a fit while stretching is on, I ignore it.

Fitting runs from reset(), in the branch where the model's reset comes back in, and from resizeEvent when the width actually changes. Resizing columns delays the view's own fetch of further rows to a later event loop pass, which can leave the visible area short of rows. fillViewport keeps calling fetchMore while the last loaded row is still inside the viewport. It stops when fetching adds nothing, so it cannot loop forever on a model that claims more but delivers none.

For row buttons, addRowButton stores a QPointer and applies ui::kOffNoRow through setOffFor, which needs switches.h. updateRowButtons reapplies that state for every button still alive. hasRows checks that the query is set, active and not empty. The QPointer matters because buttons may be destroyed before the grid.

A test should open a form whose grid has long values and check that the columns are at least as wide as their contents but no wider than the viewport. It should check that a width the user set survives a reopen, and that a row button turns off on an empty query and back on once rows arrive. The forms that keep stored layouts still need a look, to turn fitting off there.